Several tool windows each define their own file-local constant with the same generic name for the window identifier. Those names clash when tool sources are combined into one translation unit and are ambiguous when searching. Each tool's window constant should have a distinct, descriptive name.

In the star image tool, an anonymous-namespace QString named kWindow holds "mdiStarImageTool", and Open() passes it to ToolManagement::ShowTool. The photometry, single-image, single-star and magnitude extraction tools use the same kWindow name for their own window strings. Each is private to its file, so there is no conflict today. The trouble is that the names are identical. If these sources are ever compiled together, or someone greps for the window constant, the generic name collides or gives no hint which tool it belongs to.

I am renaming kWindow to kStarImageWindow and updating its one use in Open(). The string value does not change, so ShowTool sees the same identifier. The other tools need the same treatment with their own prefixes. The same goes for their duplicated kWarning, BoxRule and colour names. Shared names such as kSection probably still need a look. A test only needs to confirm that Open() still shows the tool under "mdiStarImageTool".